Command code can find, centre and show windows through the shell interface, but it cannot open a new window, focus one, close one, or end the process. We need a small, always-on-top, borderless "mini" player window that users can toggle. Window commands also need a way to quit without tearing down running audio threads during static destruction.

Today the shell interface (AppHandle) offers has_window, center_window and show_window. The defaults for the missing-window case return no_window(label). Commands cannot create a window at run time, so a toggleable mini window has nothing to call. I'll add focus_window and close_window with the same no_window fallback. Close asks the window to close the way its close button would, rather than destroying it, so the normal close path still runs. I'll also add open_window taking a WindowSpec, which means including the context header where that struct lives. Its default returns an error naming the label, so fakes that don't model windows fail clearly. The GTK shell must reject a label that is already taken. WindowSpec also needs new fields: max size, resizable, decorations, always-on-top and skip-taskbar.

For quitting, a normal exit runs static destructors while audio threads may still be live. So exit(int) calls std::_Exit, and it is marked [[noreturn]] and main-thread only. The GTK override should flush stdio first. Tests should pin down that opening an already-open label shows and focuses the existing window instead of opening another. They should also check that toggling closes an open mini window, and that a duplicate label passed to open_window yields an error.